Several pty-backed tests each carry their own copy of the same "read what the device received until the line goes quiet" loop, and two of them also repeat the same main-window-on-a-pty setup. The duplicates can drift apart. This file should use one shared way to drain the pty instead of keeping its own loop.

In this file, Parts has a reader that returns the fake's buffered bytes when a fake port is in use. Otherwise it runs its own loop. The loop keeps processing events, polls pty->receive with a 10 ms wait, and restarts a QElapsedTimer whenever bytes arrive. It stops once 300 ms pass with nothing new. The other pty tests carry the same loop, because small writes only reach the port's thread when the event loop runs. I am moving the loop onto Pty itself as receiveUntilQuiet, with quietMs defaulting to 300, so every test drains the line the same way. The shared PtyWindow fixture probably drains through it too.

Here the non-fake branch then just returns pty->receiveUntilQuiet(). The QCoreApplication, QElapsedTimer and limits includes are no longer needed in this file. The fake path must stay untouched. Behaviour should not change, so the existing transmit tests, still expecting the same bytes, are the check that the shared loop matches the old one.